Loading a large dictionary file is slow. Every line is trimmed, deciphered and compiled, and every hash is computed on the one thread that also stores into the dictionary. The wanted outcome is a load whose parsing, compiling and hashing can happen ahead on worker threads. Only the ordered storing should stay serial, with results identical to today.

Right now CreateEntry hands the name to entryNames.Insert. InsertPackedWord wraps the code in its context and then calls words.Insert on code.bytes. Both inserts compute the hash inside the collection, through Spread(Hash()(item)) in InsertWith, so that work always runs on the storing thread. For the chunked reader to do everything except the actual store, the dictionary needs entry points that take a hash computed ahead. I add an overload of CreateEntry that takes the name's hash, and an InsertPackedWord that takes already-wrapped bytes as a string_view plus the word's hash. Each old entry point keeps its signature and simply computes the hash and forwards to the new one, so existing callers behave as before. An empty view returns 0, just as empty code does now.

The collections must expose the same hash through HashOf, so a worker's value matches what the table would compute itself. A test should pin that: loading through precomputed hashes and loading through the old path give identical ids and links. Empty words should also still yield 0.